The tree view can keep treating its items' record pointers as valid after the document has thrown its records away. If a new tree lands at the same address, or the record count does not drop below what the view holds, the view goes on reading freed records instead of noticing and rebuilding. Staleness should be detected reliably after New, Open and Close.

Right now RecordsCurrent compares builtFor_, the xmlDoc pointer captured in BuildTree, against doc_.XmlTree(). It also requires doc_.ItemRecordCount() to be at least recordsHeld_. Both are indirect proxies. A freed tree's address can be reused by the next parse, so the pointer check passes. A fresh document can easily have as many records as the old one, so the count check passes too. In either case Record hands back dangling pointers. What I want to know is simply whether the document discarded its records since I built, so I'll have the document expose a generation counter that it bumps every time it discards records. The view snapshots that counter in BuildTree and compares against it in RecordsCurrent.

This replaces both heuristics. builtFor_, and probably recordsHeld_, can go from the view once I've checked nothing else reads them. The document side needs the counter, bumped on every discard path (New, Open, Close). A test should open a document, build, and then reopen a file with the same record count. It should assert that RecordsCurrent is false until BuildTree runs again.